The program reads the paper tape's file at start-up even when the tape window starts hidden, which slows the first appearance of the main window. The file should be read only when the tape is first shown or first needed. The test for a tape file that is a folder must expect its error box only once the tape is shown.

This test case makes PaperData.txt a folder, calls runStartUp, and expects the "Error Loading Paper Tape content" box. That matches the current behaviour, where the file is read as the program starts. The tape container is changing. A hidden tape now keeps its file unread until its showEvent, a PrintKey, or a call to rows(). The showEvent reads with loadPending(false), which does not show the box at once, so it arrives through the event loop. That means runStartUp alone no longer produces the box when the tape starts hidden.

I could force the tape to be visible from the start. I would rather drive the case the way a user would: run start-up, trigger the mViewTape menu item, then call QCoreApplication::processEvents so any queued box is delivered. The expected box text stays the same. I update the comment to say the hidden tape's file is read when the tape is first shown. Other tests in the tape GUI suite set bWinTape explicitly and flush events in TearDown. I should check whether any other started-program cases rely on the tape being read at start-up.